With --apply, Ctrl+C and SIGTERM are simply held back while the stock and order files are updated and everything after that is produced. Nothing can be stopped during that time, including the slow label drawing. When the held signal finally lands, the program dies by it with a failure status even though the stock was already updated, so a script may apply the same plan twice.

Wanted behaviour:
- During the write, a first signal waits for the update to finish, and a second one ends the program at once.
- Once the stock is updated, a signal skips the outputs not yet made, and a second one exits immediately. Both exit with code 0.
- If no update happens, a signal ends the program as it would have before the update.

Right now `SignalsHeld` blocks SIGINT and SIGTERM with `pthread_sigmask` and restores the previous mask when it is destroyed. Any signal that arrived in between stays pending and is delivered at that moment. This causes two problems. First, the default action kills the process by the signal, with a non-zero status, after the stock files were already rewritten. A calling script sees a failure and may apply the plan again. Second, the whole report phase, including the label PDF, cannot be interrupted. A blocked signal also cannot be counted, so a second Ctrl+C has no way to mean "stop now".

I want a real handler instead of a mask. I install it with `sigaction` and `SA_RESTART`, so that file reads and writes interrupted by the signal simply continue. Both end signals go into the handler's `sa_mask`, so the handler never runs twice at once. The previous actions are saved and restored in the destructor.

The handler keeps its state in lock-free atomics, which a `static_assert` checks. A compare-exchange records the first signal and returns, and the update goes on. On a second signal the handler checks whether the stock was already updated.
- If it was, the handler writes a fixed message with `write` and calls `_exit(kExitOk)`, so a script still sees success. Both calls can be used inside a signal handler.
- If it was not, `endBySignal` resets both signals to `SIG_DFL` and re-raises, so the process ends by the signal as if it had not been caught. The update's journal lets the next run finish or undo it.

Inside the handler the raised signal stays pending until the handler returns, which it does at once.

The awkward case is an update that did not happen. For that there is `notUpdated`: if a signal came during the attempt, it ends the program now by that signal, as one before the update would have. Otherwise it puts the old handlers back, so later signals act normally. The caller should print the apply failure before this call, because the program may not come back from it. After `notUpdated` the destructor restores the handlers a second time, which is harmless. The state is global and reset in the constructor, so there should only ever be one instance alive at a time.

The report has to change around this:
- Label drawing moves before the update, so the slow part is still ordinary interruptible work.
- Writing the drawn PDF happens afterwards.
- `stopRequested` lets the cut list and the label write be skipped and marked not made after an update.

The exit code constant comes from the CLI header, and `unistd.h` replaces `pthread.h`.

Tests should cover these cases:
- One signal during apply gives exit 0, with the cut list and labels reported as not made.
- Two signals after the update give exit 0 and the message.
- A signal during a failed apply ends the process by that signal.
- The previous handlers are restored afterwards.

These probably need a child process.